Two problems come up when our windows run on X with a software GL rasteriser. First, hiding or destroying a shown full-screen window stalls. SDL waits for the window manager to move the window as it leaves full screen, and when the size does not change that move never comes, so every hide or close of a full-screen window hangs for a moment. Second, the software rasteriser picks its thread count without regard to how big the pictures will be. We want full-screen windows to hide and close promptly, and the rasteriser's thread count to fit the largest monitor, unless the user has set LP_NUM_THREADS.

At present, SdlShow with SW_HIDE calls SDL_HideWindow directly, and DestroySdlWindow goes straight to SDL_DestroyWindow. SDL hides its own windows before destroying them, so both paths go through SDL's hide. For a shown full-screen window, SDL leaves full screen on the way out. While the window is still mapped, it waits up to 100 ms for the window manager to move it. If the window's size stays the same, the move never happens, so each hide or close of a full-screen window costs that full wait. If the window has already left the screen, SDL leaves full screen at once. So the fix is to withdraw the window on the X server before SDL's hide runs.

I'll put this in a small HideSdlWindow helper in an anonymous namespace. It returns early unless the window is shown. It calls WithdrawSdlWindow only when the window is full screen and not foreign, then calls SDL_HideWindow. WithdrawSdlWindow sits beside MarkSdlWindowAsDesktop in the X-side file, because Xlib's macros clash with our headers. There it does XWithdrawWindow and an XSync, and it returns false on non-X11 drivers. SW_HIDE will use the helper. DestroySdlWindow will call it before SDL_DestroyWindow for non-foreign windows only, since SDL never hides a foreign window and we shouldn't either. An alternative would be to change the window's size so the window manager does respond. That would cause visible flicker and depends on window manager behaviour, so withdrawing is more direct.

The rasteriser's thread count has to be settled before the GL driver opens its screen, and that happens when the first GL window is created. In CreateSdlWindow, while holding the video mutex and before BeforeGlWindow, I'll work out the largest pixel count. It starts from the window's own width times height, then takes the maximum with each display's desktop mode from SDL_GetDesktopDisplayMode, ignoring displays where that call fails. I'll multiply in uint64_t to avoid overflow. ChooseSoftwareRasteriserThreads runs only once per process and sets LP_NUM_THREADS. It leaves a value alone if the user set it, and uses a marker variable to tell its own earlier choice apart from the user's in child processes. The headless EGL path needs the same call, based on GetMonitors.

Edge cases are these. Hiding a window that is not shown should do nothing. A non-full-screen window should hide exactly as it does today. Foreign windows must never be withdrawn by us, nor hidden by us when they are destroyed. On a non-X11 driver the withdraw fails quietly and SDL_HideWindow still runs. A display whose mode lookup fails simply doesn't count.

For tests, hiding and destroying a shown full-screen window should return well under SDL's wait, and the window should end up hidden. The thread count should be clamped between 1 and the number of usable processors, and a user's LP_NUM_THREADS must be respected. A present test with frames that change each time would also confirm that a software-rasterised picture reaches the window whole and in the right byte order.